Moving from one page to the next one of the same size is slower than it needs to be. Each time a new picture is opened, every page buffer left from earlier results is thrown away, so the first rebuilds for the new page allocate fresh buffers even though ones of exactly the right size were just there. JPEG pages also cost more than they should while being turned into the working bitmap. Paging through a document of equal-sized pages should reuse memory and give exactly the same pixels. Clearing the picture, or opening one of a different size, should still release the buffers.

Right now `OriginalChanged` empties `spares_` as soon as it runs, whatever the new picture is. The comment calls these "page buffers of the last picture's size", which is true, but when the next picture has the same size those buffers are exactly what the next rebuild needs. Worse, the result we are about to replace is itself a full-size 24-bit page, and it is dropped too. So every page switch starts with no spares, and `UnshareForOverwrite` has to allocate.

I'll decide what to keep from the new graphic's size. If there is no graphic, I clear the spares as now. If there is one, a new helper checks `pictureResult_`'s bitmap. When it has the same width and height and is `pf24bit`, it joins the spares, with the oldest dropped once there are more than `kSpares`. Anything else clears the list. The check has to happen before the conversion code reassigns `pictureResult_`, or the old result is already gone. I considered always keeping the spares and filtering by size only when one is used. That holds memory for pages that will never fit, so dropping them on a size change is cleaner. The header comment on `spares_` needs updating to say they are emptied when the original is emptied (before every scanned page) or changes size.

`UnshareForOverwrite` needs a related fix. When the result's pixels are shared with the original's bitmap, which is likely after the original has just been assigned from the result, pushing that buffer into the spares is useless. The original keeps holding it, so it probably never becomes free for reuse. Meanwhile it takes a slot and pushes out a spare that could be reused. So I only add the result when there is no original bitmap or it does not share pixels with it.

For JPEG, the current path makes a 24-bit bitmap, sizes it, and draws the graphic onto its canvas. When the JPEG is not transparent and its decoded `Bitmap()` has the graphic's own width and height, drawing it whole gives back its decoded pixels unchanged. So I can assign that bitmap directly and then set `pf24bit`. An 8-bit grey JPEG is converted through its palette by that format change. A transparent JPEG, or one whose decoded bitmap differs in size (for example a scaled decode), keeps the drawing path. I set the pixel format after assigning, because assigning would otherwise bring in the JPEG bitmap's own format.

Tests should pin these points down:
- Opening a second page of equal size lets the first rebuild reuse a kept buffer rather than allocate a new one.
- A page of different size, or an empty picture, leaves no spares.
- The spares never exceed `kSpares`, and none of them shares pixels with the original.
- For colour and greyscale JPEGs, the direct path gives pixels identical to the drawing path.
- Transparent or scaled JPEGs still go through drawing.